The C++ sources in the project do not follow one formatting style. Include order is out of place, some lines run over the column limit, and `protected:` labels sit at a different indent in some files. The code should be brought into line with the project's formatter so that style noise stops showing up in reviews of real changes.

This test file, which covers a rendering command run through `popen`, has three spots the formatter would change. `<cstring>` sits before `<cstdio>`, so the includes are not sorted. The `fread` loop in `run` puts its `while` header and its body on a single over-long line. The `protected:` label in `HalidexRender` is flush left, while the formatter wants access specifiers indented by two spaces. The other files have the same kinds of drift. There are one-line function bodies that the formatter expands, wrapped declarations it repacks to a wider column, and long expressions it breaks. So the fix is to run the formatter across the tree, not to hand-edit each file.

None of this should change behaviour. The loop body, the `pclose` and exit-status handling, and the `SetUp` logic stay exactly the same. I will check that the tests build and still pass afterwards. One other file also gets a real change: `ColourFilmMatchesTrilinearLookup` now uses a width of 67 instead of 64, so that both the vector path and the portable path run. I should keep that change clearly apart from the pure reformatting.